The expense-entry rules code, and a few related sources and tests, do not follow the project's formatting conventions. Several lines run past the column limit, long expressions wrap with the operator at the end of the line instead of at the start of the next one, and some short lambdas and an enum are packed onto single lines. This makes the files noisy to diff and causes any formatting check to complain. I want these files brought into line with the project style. The behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the expense-entry rules (DespesaJaLancada, PreencheDespesa, ValidaDespesa, GravaDespesa, DespesasCalcFields, ConfereDespesasNaoRateadas, ExisteDespesaFrete) work as intended, but their layout has drifted. The texto and dataDe lambdas sit on one line that runs past the limit. The comparison in ValidaDespesa and the concatenation in the thrown Exception end their first line with `>` or `+`. The frete accumulation in ExisteDespesaFrete puts `||` and `==` in the middle of a dense chain. Nothing here is a bug. The problem is that the files no longer match what the formatter produces for the rest of the project, so every later edit would bring unrelated whitespace churn with it.

The cause is probably that these sources were written or edited without running the formatter. Some of the style expectations, such as breaking before binary operators and putting enum members one per line, may also have been tightened since. I will apply the project's formatting as configured rather than tidy things by hand. Hand edits would only drift again. Fencing the regions off from the formatter would hide the inconsistency instead of fixing it.

The only parts that need real care are the string literals. When the formatter, or I, splits a QStringLiteral, the pieces must join to exactly the same text. The ValidaDespesa prompt becomes two adjacent literals, one ending in "\r\n" and the next starting with "Deseja". The test expects "\nDeseja lançar mesmo assim?", so the joined text and whatever line-ending handling already happens must stay as they are. In the SQL strings, each piece has to keep its trailing space, such as "where " before "(nfodnfnum", so the query text is unchanged. For the three-line SELECT in DespesasCalcFields and the MensagemDespesaJaLancada path, only the indentation moves.

Operator reflows need a second look too. In ExisteDespesaFrete the expression is `frete || RetornaValor(...).toString().trimmed() == "CT"`. Here `==` binds tighter than `||`, and rewrapping lines does not change precedence, so the short-circuit behaviour stays the same. The same holds for the `>` comparison of ValorICMS against BaseICMS and the `!= mrYes` check. I will not add parentheses or reorder anything, because the goal is layout only.

Beyond this file, the same pass covers the header that declares CampoDespesaEntrada, which gets one member per line; the item-cost source, with its chaves table and Exception concatenation; and the tests that share the nfod SELECT text. In the Despesas test fixture the long SetAsDecimal call on the nota header gets in the way, so I will pull it into a small helper that the fixture's novo uses. That keeps the call under the limit and gives other tests a place to set header values. The surrounding code in the item-cost source, such as ConfereDiferencaCusto and GravaItensEntrada, only needs the same mechanical rewrap.

For verification, the existing tests should pass untouched in their assertions. They already cover the written panel fields, the vencimento-before-saída confirmation message, and the totals. They pin down that the message text and SQL stayed the same. Running the formatter again on these files should produce no further changes, and that is what shows the files now match the style.